Code that reads or writes hotel guest subscriber records names the vw_Subscriber columns ("FirstName", "LastName", "DisplayName", "Language", "PWDTMF", and others) as string literals scattered across files. The same column names and query texts are repeated in many places, so a typo or schema rename can silently break one path. Guest column names need one shared definition that every reader and writer uses.

Right now UpdateGuestFromRoom sets FirstName, LastName, DisplayName and Language on the guests recordset using inline QStringLiteral names. The same names appear elsewhere, for example in ReadGuestList's text lambda, in UncheckoutGuest's field reads, and in completeGuest's PWDTMF and SkipPWForKnownDevice writes. Nothing ties these together. A misspelt name would only fail when the recordset is touched at runtime, and probably quietly, because some readers wrap access in quietly or trap.step. I'm adding a shared HotelGuest header with a GuestColumn enum and a column() lookup, plus a fromCurrentRow reader for the other files. This file then only needs to swap its four literals for HotelGuest::column(GuestColumn::...) and include the header. I'm also re-sorting the includes alphabetically while I'm there.

The behaviour of this function must not change. The null handling for missing first or last names stays as it is, the space is still added only when both names are present, Language is still written only when languageOf returns a value, and Update() is still called once at the end. The risk is in the mapping. If any enum value resolves to a different string than the literal it replaces, writes go to the wrong column. A test should pin each GuestColumn to its exact column text, including Password to "PWDTMF", and check that a room with only a last name gives a DisplayName with no leading space.